The benchmark runs the 1 GiB big-file case with fewer pairs than the small-file case, so its numbers are noisier and harder to compare. Both cases should use the same pair count. The usage notes should also give the default and explain how to get stable results on a shared machine.

Right now `main` passes `std::max(3, pairs / 2)` as the pair count for the `big.bin` run, while the small-file case probably uses `pairs` directly. So the big file gets about half the samples, with a floor of 3. The halving likely came from wanting to save time, but a few paired runs of a 1 GiB copy leave the comparison with cp weak. I will pass `pairs` unchanged so both cases share one sample size that the user controls. Anyone who wants a shorter run can pass a smaller `pairs` or use `--no-big`, instead of having a hidden rule reduce it. The `std::max` floor goes away with the halving. I should check what happens if a user passes 1 or 0, since the floor is gone.

The header comment lists `pairs` but never gives its default. I am stating 10 for each case, which I need to check against the argument parsing. I am also adding a note that on a shared machine both sides should be pinned to the same cores with taskset, since cp inherits the affinity. Without that, scheduler noise skews the comparison.